In sentence blocks, a gap's result mark can only stand in the block's mark column or in the text before or after the word that holds the gap. There is no way to put the mark over the gap itself. Each gap must also state its own placement, because a whole block cannot set one. Authors want a block-wide "markAt" setting and a new "above" place that every gap follows unless it says otherwise.

Today `SentencePart` holds its own nested `MarkAt` enum with `Column`, `Before` and `After`. `SentenceBlock` knows only `markLeft`, so a block has no say in where marks stand. I want one shared type for both the block and the part, so I'm lifting the enum out as a free `MarkPlace` and adding `Above`. `SentenceBlock` gets a `markAt` field, defaulting to `Column`. The parser has to accept "markAt" at block level and map names to values by index. That means the list of names must stay in the same order as the enum. A part with no placement of its own should take the block's. I still need to check that the parser copies the block value into such parts.

The layout now has to handle two checks explicitly. The pass that moves a mark before or after its word used to skip only `Column`, so it would wrongly take `Above` unless it tests for `Before` and `After` directly. The column pass also has to place `Above` marks, centred horizontally over the gap and set so that their bottom reaches 4 pixels below the row's top. Tests should check three things: that a block's "markAt" reaches its gaps, that a gap's own setting wins over the block's, and where an above mark lands relative to its gap.